When a multi-file PDF import is cut off (a crash or kill), the next start only reports that the import of one file "did not finish". The user cannot tell how many of the run's files made it into the library, or which ones still need importing. The start should say how many of the run's PDF files were imported, out of how many. It should name every file that was not, both the one in hand and those never tried, so the user re-imports only those.

A related problem: when a backup is put back after two renames, the same bytes are left in the library folder under both names. They should be kept once, under one name, and the message should name that file.

Today the tests expect the start to say only "The import of “one.pdf” did not finish" after an import is cut off once its copy was placed. A run's folder under .sheafwell-pending holds just the folder and the mark of the file in hand, so the run-folder count for an import is 2 against 3 for a rename. That is all recovery can know. The mark shows which file was being copied. Nothing records the run's other sources or how far the run got, so a three-file run cut off early tells the user about one name and says nothing of the rest.

The fix I want is for a run to leave notes beside its marks: which sources it covers and which copy belongs to which import. Recovery can then count what landed and list what did not. That makes an import's run folder hold three items, the folder, the mark and its notes, the same as a rename's folder with its two marks. The moved-library test should expect 3 in both cases and say why in a comment, rather than branch on c.rename. I prefer notes over inferring the missing files from the rows. A row only proves that a file got in. It cannot name sources that were never tried, and those are exactly the ones the user needs.

The message wording matters, so the tests pin it exactly. In the existing moved-library case, killed at "placed" on the first file, the text becomes "0 of the 3 PDF files of an import that was cut off were imported. These 3 were not, and are the only ones to import again:" followed by the quoted names. The names come in sorted order: one.pdf, three.pdf, two.pdf, not the order the run took them. Sorting keeps the message stable. The verb follows the count: "1 … was imported", "0 … were imported". The file in hand when the cut came counts as not imported, since its row was never committed.

For a test that reaches past the first file, I set SHEAFWELL_FILES_PER_GROUP to 1 so every file commits on its own. I then kill the child at "placed" on the second file. After that, the library must be consistent, hold exactly one named file, and tell once: "1 of the 3 … was imported. These 2 were not … “three.pdf”, “two.pdf”." I unset the variable before asserting, so a failed check cannot leak it into later tests.

The backup case changes too. When a backup is put back after two renames and no row names the bytes, both names currently stay on disk and the user is told "Sheafwell kept them in the library folder". Both names are the same bytes, so keeping two copies only clutters the library. Now exactly one file should remain on disk, under one of the renamed names, with the original bytes. The message reads "No record of this library names “X”," and "Sheafwell kept it in the library folder". The test should not fix which name survives, only that it is one of the two. The comment above the test changes to match.

Other things need care. Marks left without notes, by programs before runs had notes, must still keep bytes that no row holds, since they may be the only copy. The hard-link stub probably belongs in shared test support so a new recovery test can reuse it. Recovery logic that now lives in its own module needs its own tests for notes made by hand.